When a host loads one project after another, the media library a document got from the host is freed, and the new project's media sit in a different object. Anything that kept the old one is left holding a freed library. The host's library should stay the same object for as long as the host lives, and each newly set project's media should show up in it. Saving a host that is not the current document, or whose rows play another library, should be refused with an error and write nothing.

Today `SetProject` calls `DropProject`, which deletes the root, resets `aLibrary` and clears `aRowLibrary`, and only then moves the new library in. Any pointer from `GetLibrary` taken before that now points at freed memory. The destructor runs the same path. Making every holder re-fetch the library after each load would spread the problem around. I would rather keep the host's `TZVMediaLibrary` as the one stable object. When both the host and the caller have a library, I exchange their contents with a new `Swap` on the library. The previous project's media then go out with `pLibrary` when it is destroyed at the end of `SetProject`.

Order matters here. The rows still have to leave their entries through their own library, so `DropProject` becomes `DropRows`, which only deletes the root while the rows' library is the module's. The swap happens after that. A freshly made library installs itself as `IZVLibrary::theLibrary`, and its destructor clears that static if it still points at itself. So when `theLibrary` is `pLibrary`, I repoint it to `aLibrary` before `pLibrary` dies.

There are two edge cases. With no library held yet, the host simply takes `pLibrary`. With no `pLibrary`, the host's library is freed, as the header comment now says. The destructor now calls `DropRows` and then resets the library itself. For the save check I add a const `IsCurrent`: this host is `theCurrentProject`, and `theLibrary` is its `aRowLibrary`. For `Swap` to work, the library's members can no longer be const, and its message stream becomes a pointer. Tests should pin down four things: `GetLibrary` returns the same address across two `SetProject` calls that each pass a library; the new media are found in it; `theLibrary` is never left dangling; and saving a non-current host throws.